When a console runs with a runtime folder other than the system service's (root with its own runtime folder, say) and reaches objects through the system service, subscribing to notices on the local computer gives it no way to receive them. The service writes notices beside its own socket, but the console's mailslot lives in its own runtime folder. Notices from the service should arrive in the console's mailslot, in order, for as long as that mailslot exists.

Today CDBusActivator::NoticeSubscriber hands every local subscription straight to IComActivator::NoticeSubscriber, which reports the local computer name. The caller never learns which local socket LocalConnection actually connected to, so the activator cannot tell when it is talking to the system service rather than its own daemon. CUnixMailslot always places its sockets under RUNTIME/mailslot, so nothing can open or create a mailslot in the service's folder. I will record the socket path that LocalConnection connected to. When that path is the service's (the second entry of LocalSocketPaths) and the service's folder differs from CRuntimeDirectory::Path(), I will keep a CMailslotForwarder per mailslot name. The forwarder reads from the service's mailslot folder and writes into the console's own mailslot. Forwarders that have stopped are pruned before a new one is added. I prefer this to having the service write across users' runtime folders, because the service's behaviour stays unchanged.

CUnixMailslot gets an optional folder, used by both Create and Open. Its Create makes that folder with mkpath instead of going through CRuntimeDirectory::Ensure, and records the real socket path. The test in theSystemServiceIsUsedBeforeAnEngineIsStarted pins the whole path. It creates a listener, subscribes, and checks that the subscriber is the local name. A writer opened on the service's folder sends two notices, which must be read back in order. After the listener closes, writes must eventually fail with ERROR_FILE_NOT_FOUND, which shows that the forwarder goes away with its listener.